ReadResourceSize parses its digit run with a hand-written loop that includes its own overflow arithmetic. This is easy to get subtly wrong and hard to review. Replace it with the standard library's numeric conversion while keeping exactly the same accept/reject behaviour: digits only, and reject values that overflow uint64_t.

Today ReadResourceSize trims the text down to a [begin, end) range and skips a single leading '+'. It rejects an empty range, then walks each character. It rejects anything outside '0'–'9' and checks value > (UINT64_MAX - digit) / 10 before multiplying, so an overflow returns false. That check is correct, but it is custom arithmetic. std::from_chars already does exactly this job: for unsigned types it takes no sign and no whitespace, and it reports out-of-range through ec. So I switch to it and include <charconv>. The other option would be strtoull, but it skips leading whitespace, accepts a minus sign, and depends on errno, so it would change the contract.

from_chars alone does not cover everything the old code checked. It stops at the first non-digit, so I must also require parsed.ptr == last to catch trailing junk. An empty range gives a non-success ec, and I keep an explicit first == last check anyway. A second '+' or a '-' still fails, because from_chars does not consume it. Tests should cover: "+123", a surrounding-whitespace case as handled by the trimming, "18446744073709551615" accepted, "18446744073709551616" rejected, "", "+", "12a", "-1", and "++1". Each should also confirm that size stays untouched when the call returns false.